The two checks that print a sample design's whole report each repeat the same setup: register the writers, select every chapter and load case, record the pictures instead of saving them, write the chapters and catch a stop. The checker that collects findings and the one that builds the digest should print a report exactly the same way, so they cannot drift apart. Each must still treat a stop as it does today. For findings, a report's own stop over a missing shipped figure is no fault, but any other failure is. For the digest, any stop is noted.

Right now RunReport in this file registers the report writers, builds a ReportSelection with SelectAll over doc.nCase(), installs a RecordingPictureSaver, and runs PrnWriteChapters into a VbTextWriter through a PrnFile. It uses PrivateWorkFolder() as the folder. It swallows ReportError silently and turns any other std::exception into a "report failed: " problem. After that it clears the saver and reads the markup bytes and saved pictures. The digest's RunReport does the same steps with its own copy, except that it notes every std::exception as "report stopped: ". Two copies of the sequence that decides what "the report a user prints" means will drift apart.

I want one function, declared in the shared header and defined here, that takes the document, the program directory and the folder. It returns the CP932 markup, the recorded pictures and the stop message. The callers handle a stop differently, so the result cannot be a single string. It also carries a flag that is true only when the stop was a ReportError, so the findings side can skip those stops and report the rest. The digest side ignores the flag and reports any non-empty stop, as before. Both catch clauses are kept in that order, so ReportError is still matched first. Exceptions that are not std::exception still propagate, as they do today. The caller passes the folder in, because the digest needs it again to strip paths from the markup and picture names.

Details to get right: SetPictureSaver(nullptr) must still run on both caught paths before the markup and pictures are taken. The pictures can be moved out of the saver because the saver dies with the function. In the findings caller, markupBytes has to be read before the markup is moved into out.markup, and MarkupProblems then runs on out.markup. The header needs the report_picture include for RecordingPictureSaver::Saved.

A test should pin down a few things. A design whose report stops on a missing shipped figure gives no findings problem but a digest note, and its markup up to the stop is still kept. A generic exception gives "report failed: " with its message. Digests of the sample designs are unchanged by this.